When a grouped grid opens, the row counting starts before we know whether there are any rows. When the pinned group turns out empty, nothing matches, or the first read throws, that counting work is wasted and has to be torn down again. Counting should only begin once the first group's rows are actually loaded.

Right now `open()` calls `startCounting()` at the top of the try block, so counting runs on its own connection beside the first-page read. Every path that ends with nothing to show then has to undo it. The pinned group with zero rows and the branch where `probeFirstGroup` finds nothing both call `cancelCounting()`. The catch path relies on `close()`, which probably cancels it too, but that needs a look. Each exit must remember to clean up, and a counting job gets started even when the answer is plainly zero.

I'll move `startCounting()` to after the try/catch and make the no-group branch return early, right after it sets `m_total` to zero and emits `countsChanged()`. Then both `cancelCounting()` calls can go. The empty pinned group path needs a check: its remaining lines are not covered here and probably already return early; if they don't, counting would still start after it. The cost is that counts no longer overlap the first read, which I accept for simpler control flow.

Tests should cover three cases: an empty result emits a zero total and starts no counting, a thrown read leaves no counting running, and a normal open starts counting once.